The main window can connect to and disconnect from the device, but the data commands do nothing yet. "Текущие данные", "Экранные данные" and "Установить дату и время" sit in the menu and toolbar without handlers. The operator needs to be able to start and stop a live poll of current or screen data, with the rows shown in the result table. They also need to read the device's clock and set it. Closing the window or disconnecting while any of these runs must stop it cleanly and must not crash.

Today the window knows about exactly one background job. It keeps a single ConnectWorker pointer. The destructor interrupts the port and waits on that pointer. connectFinished takes no arguments and finds the worker through the member. That shape can't hold a poll that runs until the operator toggles it off, or a clock read that ends in a dialog. Each new job would need another member, another wait in the destructor and more close-while-busy bookkeeping.

So I'll keep a vector of running QThread workers and route every worker through one startWorker entry point. It takes a callback that runs on the window's thread when the worker ends, before afterWorkerEnded looks at what was waiting for idle. connectFinished then receives its worker as a parameter instead of reading a member. The poll keeps its own pointer, so the same toolbar action can stop it. m_clockReading covers the stretch from the clock read until its dialog closes. m_closePortWhenIdle sits alongside m_closeWhenIdle and lets a disconnect requested mid-exchange close the port once everything has ended. Rows arrive as RowTexts and go through ShowResult. That's why the record decoder header comes in.

The tricky edge is the destructor. A poll worker may be blocked handing a row to the GUI thread. A plain wait() could then deadlock. So after stopExchanges I wait in short slices and flush posted meta-calls for this window in between. A test should start the current-data poll against the simulator and see a row appear in the table. Triggering the same action again should bring the state back to ConnectedIdle.